In each calendar view, a long selected-date label is cut off, because it gives way before the toolbar and the importance filter do. The full date should stay readable: beside the filter when the row is wide enough, otherwise on its own line below. The filter should never be cut.

Today each view's bar row holds the toolbar, the importance label and combo, a spacing, and then lblSelectedDate with a stretch of 1. The date label's horizontal policy is Ignored, so whenever space runs short it is the first thing to shrink, and a long range text gets clipped. The combo adjusts to its contents but has no fixed policy, so it can be squeezed too. Moving the date permanently to its own line would waste a row on wide windows. Instead I keep a pointer to the bar row and add a second, initially empty row under it in the frame's vertical layout. A new arrangeBar(view) runs after every setText in updateSelectedDateLabel and moves the label between the two rows, depending on whether the whole row fits the view's width.

The combo and its label become Fixed, and the toolbar becomes Preferred horizontally so that it is what gives way, with its extra buttons going to the extension menu. The date label becomes Preferred and keeps its 40-pixel minimum, so only a window narrower than the date itself cuts it. The header needs a forward declaration of QHBoxLayout and two arrays, barRow_ and dateRow_. A test should check that a short date stays in the bar row, that a long date moves to dateRow_ in a narrow view and comes back when the view is widened, and that the combo's width never drops below its size hint.